The spectrum control can keep its preferences in a named record in the preferences file. It reads that record when it is given a name and writes it again whenever the user changes something. There is no test proving that a write carries only the user's change. If the record could not be read, the control may be running on the preferences it was built with, and a later change could save those fallback values over the stored ones. I want a test that covers this case for the spectrum control, with a record name that contains brackets, as the other kept-settings tests now do.

The spectrum control keeps a record through SPTM_KEEPPREFERENCES, which takes a section name such as "Review [2]". The record is a STRUCT_CCSPT_KEPT_PREFS holding keep, stored and prefs fields. The existing tests in this file cover naming and reading records. None of them checks the write path against an unreadable record. The other control, dialog and page-view tests are being brought onto a shared table runner from testing/settings_record_table.h, and I want the spectrum control covered the same way. The runner takes a Record, which has a name, a section, stored bytes, default bytes, open, change, changed and close hooks, and a madeUnchanged flag, and runs it against Ini(). I am probably right that the runner tries each case: a stored record, a missing one, an unreadable one, and with or without a change. It then compares what ends up in the file with the expected bytes.

For the defaults I build a plain control, copy its m_prefs, and set keep to 1 and stored to 0. That is the record a control would write if it had nothing stored. I seed the stored bytes with the fixture's Record(1). I set madeUnchanged to false because naming a control is not itself a write I want to assert on. The overlay test handles this the same way.

The change goes through SPTM_GETLOCALPREFERENCES and SPTM_SETLOCALPREFERENCES. It flips drawing.labelThreshold between 40 and 41, so the value always differs from whatever was loaded. The changed hook then applies only that field to the expected bytes. The test should pin down two things. A change writes stored-plus-one-field, never defaults-plus-one-field, when the read failed. And the bracketed section name round-trips. If the runner shows the control saving its fallback preferences, the fix belongs in the control's keep and write code, not in the test.